Reading one XMP packet's metadata walks the RDF tree again and again. Each extension-schema check and each predefined-property check calls top_level_properties or xmp_properties on the rdf node itself, so one packet is read several times over. Documents with large or many XMP packets pay for this repeatedly. The caller already holds the top-level properties and should be able to pass them in, so the packet is read once. The results must stay exactly as they are. The existing entry points that take an rdf node must keep working for other callers and tests.

Today each of inspect_extension_schemas, extension_schema_property_definitions, inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types takes the rdf XmlNode and rebuilds its own property list. The first two loop over top_level_properties(rdf) looking for the pdfaExtension:schemas container. The last two loop over xmp_properties(rdf), which is the top-level list with that container filtered out. The predefined inspectors in the other file do the same. In read_xmp_metadata I already have top_level at hand, yet the calls still hand rdf to every inspector. The description walk therefore runs about six more times per packet.

I'll add an overload of each inspector that takes a const std::vector<XmpProperty>&. The two functions that need the container take the top-level list. The two that must skip it take the filtered list. I'm keeping the old rdf signatures as thin forwarders: the rdf overload computes top_level_properties(rdf) or xmp_properties(rdf) and passes that along. The loop bodies stay untouched, and callers and tests that use the rdf form don't change. I considered switching all four to the top-level list and filtering inside. That would put the "skip the container" rule in several places instead of one, so I'll build one filtered list with a new xmp_properties(top_level) overload and share it.

The split of inputs matters. inspect_extension_schemas and extension_schema_property_definitions look only at items where is(ns::pdfaExtension, "schemas") holds, so passing them the filtered list would silently find nothing. In read_xmp_metadata they get top_level, and the undefined, value-type and predefined inspectors get properties. The lang-alt scan there also loops over top_level and skips the container itself. It can use properties directly, since that list already excludes the container, and the skip becomes redundant. The order of results is unchanged, because the filtered list keeps top-level order, and the inspectors return std::set anyway.

Beyond this file, the header needs the four new declarations. It also needs xmp_property.hpp so XmpProperty is complete in the vector signatures. xml_tree also gets the xmp_properties(top_level) overload, and the predefined-property module gets matching vector overloads for its two inspectors. I should check that XmpProperty copies are cheap handles. xmp_properties copies each entry into its output, and they have to stay valid as long as the tree they point into.

For tests, the strongest check is equivalence. For a packet with an extension schema container, undeclared extension properties, bad value types and a malformed container, the vector overloads must give the same failed-test numbers and string sets as the rdf forms. That covers the case where failed holds 2 for a non-Bag or wrongly prefixed container. A test should also show that inherited definitions still take effect through the new path. A packet with no pdfaExtension:schemas at all should give an empty definitions map and no failures.